Several platform-layer behaviours have no tests today. Formatting is only exercised with small values, not with 64-bit arguments under every length modifier. Dictionaries are never filled with thousands of keys whose hashes collide, then thinned out. The nesting limit is checked loosely and not at its exact edge, and not for binary archives. Only a few archive decode failures have their messages checked. Symlink targets longer than a small buffer are never copied. I want each of these pinned down exactly, so regressions in these low-level paths show up at once.

The object tests pass a single mixed format string through orv_string_create_with_format. Only one argument in it needs more than 32 bits, so if a conversion such as %lx, %llX, %zu, %jd or %qu read only an int-sized slot, the output would still look right. I'm adding a second format call whose arguments each need more than 32 bits, plus %hhx and %hd with values that must be narrowed. Then the exact string shows both that the whole argument is consumed and that narrowing happens: 0x1ff prints as ff and 0x12345 as 9029.

For dictionaries, the existing tests only compare small ones. I'll insert 3000 ORVNumber keys of the form i << 40. These differ only in high bits, so they probably share low hash bits. Then I remove every third key and check that exactly 2000 remain and that each lookup hits or misses as expected. This stresses growth, tombstones or rehashing, and collision chains together. I'll also check that entries() still starts with the entry for key 1 << 40, which pins insertion order after removals. Finally I'll check that a copy answers a string_view lookup with the same object pointer as the original, which means the copy shares its values. These tests call the C++ dictionary methods directly, so this file needs to include the platform objects header.

In the property-list reader, the euro test covers \U and \u with exactly four hex digits. I'll add two more escapes. \U20ac5 must stop after four digits, accept lowercase hex, and leave the 5 as a literal. \u41 must accept fewer than four digits and give A. The expected output then becomes "\x80 \xe9 ? \x805 A". I have to split the C literal so the 5 isn't read as part of the \x80 escape.

The nesting test only shows today that 100000 open parentheses are refused with "nesting too deep" and that 200 levels parse. It never finds the real limit. I'll state it exactly: 257 levels parse, and 258 levels are refused with the same message, as is the 100000 case. The archive decoder should agree with the text reader. The 257-deep value has to encode and decode back to an equal object. Inserting one more single-element array right after the 8-byte header has to fail with "archive nests too deeply at offset 1293". That offset is where the extra level would start, so it also pins how offsets are counted.

Archive errors are only partly covered. I'll build a table of bodies placed after a valid header, covering each tag cut short: strings, data, integers, floats, booleans, dates, array counts and dictionary counts. It also covers counts that claim more elements than the archive holds. Each expected message names the offset. I call shrink_to_fit on each buffer so a sanitizer catches any read past the end. Two more checks cover a short header and nonzero flags.

For the file manager, copying a tree with symlinks is untested. I'll create links whose targets are 1, 255, 256, 257, 300 and 1000 characters long. Then I'll read them back from the copy with a 1100-byte buffer and expect the whole target each time. The lengths around 256 target a likely fixed-size readlink buffer, which probably needs a look in the copy code. If readlink fails, the check still compares an empty string, so it never builds a string with a negative length.